The Compare > Target dialog can only search a single quality factor for a target size or PSNR. The command line can also search whole encoder settings for a target with `compress --optimise`. I want the dialog to offer that too, behind a "Search the best settings" option. The settings found should go into the settings record, so Master Setup shows them, and the open document should be compressed with them. Today this needs the command line.

Today TargetDialog::Search opens its own copy of the picture on the job runner, away from the user-interface thread, and calls SearchQuality. Found then reports the quality and emits QualityChosen, which the app turns into CompressDocumentAt. I add a checkbox, bestSettings_, under its own object name so a test can find it. The worker lambda captures its checked state. When it is checked, the worker builds a SearchGoal from the target: bytes when a size is set, and the PSNR figure otherwise. It then runs CompressOptimised, the same routine the command line uses, instead of duplicating the search in the GUI. The Outcome struct carries the result as an optional SearchOutcome next to the optional quality. The header needs SettingsSearch.h and a forward declaration of QCheckBox.

A single QualityChosen(int) cannot carry whole settings, so I add a SettingsChosen signal. The app handles it with CompressDocumentWith, which copies the levels, components and quality factor into the settings record, leaves threads and display alone, and compresses the document if it is still open. Found must handle a failed search. A test should compare the dialog's result with a direct CompressOptimised call for the same 3000-byte target, covering the status text, the settings components and the compressed header size.